Each engine test file builds its own temporary program folder, job folder, store, recording view and dispatcher, and each copy differs a little. The archive tests carry their own copy too, plus a private helper that lists every file under a folder. When the startup sequence or the settings change, every copy has to be fixed by hand, and the copies drift apart. I want the archive tests to use one shared test setup with the other engine tests. Their behaviour and coverage stay as they are, and the per-file boilerplate goes away.

Right now `ArchiveBench` is a standalone struct. It owns a `QTemporaryDir`, a `program` path, a `Store`, a `RecordingView`, `EngineTimings` and a `std::unique_ptr<Dispatcher>`. Its constructor makes `watch/KDMEML` and the program folder and writes `kadmel.ini` with an `[Archiv]` `Ordner=` entry pointing at `<dir>/archiv`. It then loads the store, puts in local settings for the sink's port, and builds the dispatcher. The other engine test files (the dispatcher bench, `IntakeBench`, `ReceiptBench`) each repeat almost the same sequence with small differences. That repetition is the real problem: one startup routine written four ways.

The plan is to move the archive bench onto the shared `EngineBench` from `support/EngineBench.h`, which the other benches are also moving to. `ArchiveBench` derives from it. It passes the port and its short timings (poll 20 ms, alert close 10 ms, minimum job age 0, archive retry 50 ms) to the base constructor and keeps only what is specific to archiving: the `archive` path, `writeJob` with its 8-bit subject and body, and `deliver`. Folder creation, store, view, timings and dispatcher now come from the base.

One ordering detail matters. The ini has to exist before the store loads, or the archive folder setting is never seen. The base constructor probably loads the store and builds a dispatcher before `kadmel.ini` is written. So after writing the ini through `iniFilePathIn(program)` rather than a hard-coded file name, I call `restart()`, which probably reloads and rebuilds the dispatcher so the archive setting takes effect. I should check that `restart()` really reloads settings and not only the dispatcher. If it only rebuilds the dispatcher, the ini write needs a hook that runs before the first load. The job writes go through `writeRawJob`, so the job folder path lives in one place.

The private `files()` helper becomes the shared `snapshot()`, which should return the same kind of path-to-bytes map so the comparisons in `acceptedMessagesAreArchivedAsReceived` and the restart tests keep their meaning. I'll drop the per-test `QVERIFY2(sink.isRunning(), ...)`. This is only fine if the sink or the bench now fails loudly when the sink cannot listen, so I need to confirm that before removing the check. The includes for `QDir`, `QSignalSpy`, `QTest` and the rest go away on the assumption that the shared header brings them in. I need to make sure it does, because `deliver` still uses `QSignalSpy` and `QTest::qWaitFor`.

In `aCopyTheArchiveRefusedIsWrittenAfterARestart`, the manual `std::make_unique<Dispatcher>(...)` after replacing the archive file with a folder becomes `bench.restart()`. The third test keeps its direct construction from `bench.store`, `bench.view` and `bench.timings`, because it changes the pending folder between reset and rebuild. That works only if those base members keep those names and `store` stays a value member, not a pointer.

No test behaviour should change. `acceptedMessagesAreArchivedAsReceived` should still see sent entries `{1, 2}`, two messages received and two archived. The refused-archive test should still see the `MSGSENT` alert with "Archivierung fehlgeschlagen: ", one pending copy, then one archived copy equal to the sink's content, an empty pending folder, and "Archivierung nachgeholt: 1 E-Mail(s)". The junk-file test should still list exactly the one archived file and say the skipped names and the link once each. If all of these pass unchanged, the fixture swap is faithful.